When a batch of reads is mapped, a pair of repeat reads can store hundreds of hits in the batch's chunk arena and then keep only a small sample of them. The arena never gives any memory back before the whole batch is freed, so the batch's memory follows every hit its reads met rather than what they keep. The arena needs a way to return, in one step, everything it handed out after an earlier point. Callers also need to know how much was taken since that point, so they can decide whether giving it back is worth doing.

Today the arena fills blocks in order and tracks its place with only `current_block` and `used`. Pieces are never freed one at a time, and nothing is freed before `chunk_arena_free`. That pair of fields is already a complete description of a position, so I can expose it as a small struct holding a block index and a used count. Releasing to that position frees every block after the marked one and restores `used`. The next allocation then starts exactly where the mark stood. The table entries for the freed blocks remain and are reused by later allocations, so the table never has to shrink. I prefer this to a general free list because the paired mapper only needs to throw away a whole suffix.

The caller also needs the number of bytes taken since the mark. Within the same block that is just the difference in `used`. Across blocks it is the rest of the marked block, each block in between counted at `kChunkArenaBlockSize`, and the current block's `used`. An oversized block is counted as a normal one, so the figure can fall short of the real total; the header must say so. The header must also state the contract: the mark has to come from this arena and must not already have been released past, and pieces handed out after it are dead. A test should pin down the bytes counted across blocks, the next piece landing at the mark after a release, memory before the mark staying intact, freed block slots being reused, and a release at the current position changing nothing.